On machines with few cores, the background thread that makes the sharp pictures competes with the game window's own thread for the CPU, so frames arrive late while pictures are still being made. The window's drawing should take precedence, with the sharp pictures following after.

Work() runs on its own thread. It waits on Wake until Stopping is set or Queue has entries, then makes the pictures. Nothing lowers its priority, so it runs at the same nice level as the window thread. The startup path now asks for the title at the screen's size once kolbet.dat is loaded, and ShowGame draws a frame before the first paint. That means the worker is busiest exactly when the window first needs the CPU. std::thread offers no priority setting, and SCHED_OTHER only allows a static priority of 0 through pthread_setschedparam. So I call setpriority with PRIO_PROCESS and gettid() at the top of Work(). On Linux this renices only the calling thread. A nice value of 10 is a moderate drop, and raising niceness needs no privileges.

If the call fails, the thread simply stays at normal priority, so I ignore the return value. Two things still need a look. gettid() needs a recent enough glibc. On platforms other than Linux, PRIO_PROCESS with a thread id would not mean the same thing. A test should check that getpriority in the worker gives 10 while the main thread's value is unchanged.